Several test files each carry their own copy of the same popen-based helper: run a shell command, merge stderr into stdout, capture the output, return the exit code. The kesdisk test has one too. These copies should become one shared helper so that a fix or a change in behaviour happens in one place.

Today the kesdisk() helper in this test builds a command line from bin_path("kesdisk") and the args, appends " 2>&1", and reads the pipe in 4096-byte chunks into o.text. It then pclose()s and maps the result to WEXITSTATUS, or to -1 if the process did not exit normally. If popen fails it returns rc -1. The other test helpers (run, sh) do the same thing almost line for line. The plan is to call a shared ksxtest::run_shell from tests/support/shell.h and keep the Out struct so the test bodies stay as they are.

The edge cases come from the old contract. run_shell must still fold stderr into the output, because the tests probably check error messages. It must still return -1 both when the pipe cannot be opened and when the child does not exit normally. If popen fails, o.rc now comes from run_shell's return value rather than staying at the -1 default, so run_shell needs to return -1 there. The existing kesdisk assertions on rc and text should be enough to pin down that the behaviour is unchanged.